CountWordPositions strips a page's tags in full before it searches and counts, so the page goes through memory twice. It should instead strip, search and count a stretch at a time, while the stretch is still in the cache. Its four counts must still match CountWords with and without tags. That includes a find text that sits inside a tag which begins before a 16 KB boundary and ends after it.

SearchAndCountRuns now takes the whole text in kSearchChunk pieces. For each piece it looks for occurrences that start in [begin, end), reading up to end + m - 1. It counts runs before and after the keep split. If nothing is found, it recounts up_to_keep with CountRunsUpTo(text, m). WriteNonHTML strips the whole text in one call. To fuse the two, I am turning SearchedRuns into a class whose Advance(text, until) can be called again as the stripped text grows. Advance needs until + m - 1 bytes to be present, or the text to be complete. WriteNonHTML gains from, until and a reached position. It must stop only between tags, never inside one. Splitting a tag would change what is stripped, so its output can run past until by the text up to the next tag and that whole tag. The absent-case recount probably moves into a final step, which still needs a look.

The risky case is a tag that spans a chunk boundary and holds the find text. The stripping has already passed the tag's start before the search reaches the text, so the raw-text search and the stripped-text search see different progress. The test inserts a tag with mysite.test in its href at 0, at 100, just before, at and just after 16384, and near the second boundary. It fills pages to at least 16384 + 200 and 40000 bytes. The insert is clamped to the page size, so the tag can also fall at the end. All four counts are compared with CountWords.